Today a write that must change several record files together cannot be made atomic: each file's journal recovers on its own. After a crash, one file may be rolled back while another keeps its new state. Recovery should settle every file of such a step consistently, all applied or all undone, so related files never disagree.

Right now RecordFile::recoverJournal reads the whole journal file, and if it is an append journal it truncates back to the recorded old length. Otherwise it handles the other journal kind for this file alone. Nothing lets a journal say it belongs to a step that spans several files, so recovery cannot know whether the whole step finished. I am adding a MultiFileCommit that writes several files under their locks. It needs private access, so it becomes a friend. Per-file recovery then has to hand group journals to detail::settleGroupJournal. That function returns nullopt for an ordinary journal and otherwise reports success or failure. On success the journal is cleared, and on failure recovery returns false.

The group code must judge whether a journal was finished using the same FNV-1a checksum. So I expose journalChecksum as a thin wrapper over the file-local checksum rather than copying it. Tests should cover two things. First, a crash with only some files' journals written must roll back every file. Second, a fully committed group must stay applied. Plain append journals also still need to recover as before.